The frame benchmark and the backbone benchmark each carry their own copy of the code that loads side-by-side copies of 4JSV, counts the atoms and caches one scene per copy count. The two copies have already drifted apart: one counts residues and has chain and atom style helpers, and the other does not. Make the benchmarks build their scenes from one shared place, so that every benchmark measures the same layout and a fix to the setup reaches all of them.

Right now this frame benchmark defines a local CBenchScene that loads 4JSV.pdb.gz once per copy. It shifts each copy after the first along x by c times the sum of its box width and 5, recalculates the bounds and sums the atom counts. A static array of six unique_ptrs, filled on first use by Scene(copies), caches each scene. The backbone benchmark has near-identical code plus residue counts, SetChainStyle and SetAtomsShown. That is duplication and nothing more, and it invites the two layouts to drift further.

I'll move the scene into a shared bench/view/BenchScene.h and call BenchScene(copies) in place of Scene(copies). BM_Frame keeps using bench.scene, SetStyle and SetScheme, so the shared type has to keep a public scene member and whatever else this file reads, such as atoms. The backbone file will call SetAtoms(PM::ATOM_MODEL_WIRE, false) in place of SetAtomsShown(false). That means the shared helper takes the atom style as a parameter rather than fixing it to wire. Because the ViewTestScene include now comes in through the shared header, I swap that include here. The old code caches at most six scenes, and the shared accessor should probably do the same. Otherwise a copies value of 6 or more would index past the array, so I'll check the benchmark arguments against that limit.

Both files need to share one cache, or each file keeps its own copy of the scenes. I'll check whether ProcessCpuMs, which leaves the backbone file, still exists for it somewhere. No new test is needed. What has to hold is that the benchmarks build and report the same atom counts and timings as before for each copy count.